When a statement step fails because of the machine (a full disk, a read-only or unwritable file, a file that cannot be opened, an I/O error), the failure comes out as an ordinary CvError. The platform cannot tell it from a problem in the data or the request. Step failures need to carry that distinction, the same way connection failures are meant to, so callers can report machine trouble as such.

Today SqliteStatement::Step builds the message with FailureText, resets the statement and then throws a plain CvError. The connection side now goes through ThrowFailure, which looks at the low byte of rc. For SQLITE_FULL, SQLITE_READONLY, SQLITE_PERM, SQLITE_CANTOPEN and SQLITE_IOERR it throws an error that is both a CvError and a MachineFault, and for anything else it throws a plain CvError. Step should use the same path so that every SQLite failure is classified in one place.

Ordering is the subtle part. The text has to be taken from the connection before sqlite3_reset runs, because resetting may change what SQLite reports. But ThrowFailure throws and never returns, so I can't reset after the call. A small local guard whose destructor calls sqlite3_reset during unwinding handles it: the message is built and the exception created first, and the reset still happens. A test should step a statement against a full or read-only database and check that it throws MachineFault while still being a CvError. A constraint failure should stay a plain CvError.